Event flag indices and sound/BGM numbers are hard-coded as bare integers, with file-local constants or comments as the only labels. Examples are the inn-used flags, the area-reached flag and the inn sound effect. Each file keeps its own copy, so the same slot goes by different names or no name at all. We want shared named flags and sounds used everywhere, so a reader can tell what a slot means and a renumbering cannot silently drift.

The inn event currently defines its own kInnFlag as 65, with a comment saying flags 65 to 72 mark inns 0 to 7 as used. It also defines kSeInn as 152 for the inn sound. When the fee is settled and the step becomes kRest, it writes g_eventFlags[kInnFlag + inn->param] = 1, but only when param is between 0 and 7. Other code repeats this pattern: 60 for the area reached, 20 for the lit lantern, 5 for a sound and 2 for the battle music. Nothing ties these copies together, so each one can drift on its own.

I'll move the meanings into shared headers, core/event_flags.h and core/sound_names.h. Each site will use names from them, and the local constants go away. Here the inn index becomes kFlagInn1 + inn->param. The 0 to 7 guard stays, so the covered slot range must still resolve to 65 through 72, and kFlagInn1 has to equal 65 for this to be behaviour-neutral. kSeInn also goes, so wherever it was played I need the named sound with value 152, which still needs a look. I'll keep kFreeBed and the picture constants local, because they aren't flags or sounds. The tests should switch to the same names, so they check that the written slots are unchanged.